Plugging in a mock hidraw device in the test harness fails on 32-bit targets. The code that reads the device numbers of the pty that stands in for the hidraw node depends on a raw system call that 32-bit architectures do not provide. We need the lookup to work the same on 32- and 64-bit builds. It still has to reach the real pty beneath the umockdev preload, and the published dev, MAJOR and MINOR attributes must be unchanged.

Today `HidrawDevice::plugIn` opens a pty pair. It takes the slave path from `ptsname` and reads its device numbers with `syscall(SYS_newfstatat, ...)`, then splits `st_rdev` with `major`/`minor`. It publishes those numbers as the sysfs `dev` attribute and the `MAJOR`/`MINOR` properties, because hidapi finds an open handle's device by the node's numbers. The raw syscall is used on purpose: it skips the libc wrappers that the umockdev preload intercepts, so we see the real pty and not a remapped node. The catch is that `SYS_newfstatat` is a 64-bit name. 32-bit targets have `fstatat64` with a different struct layout, so the code either fails to build there or reads the wrong struct.

Plain `stat` or `fstatat` won't do, since they go back through the preload. Branching on architecture between `newfstatat` and `fstatat64` would work, but `statx` has one syscall name and one struct layout on every architecture. It also hands back `stx_rdev_major` and `stx_rdev_minor` already split, so `major()`/`minor()` are no longer needed. I only ask for `STATX_TYPE`; the rdev fields get filled whatever the mask. I zero-initialise the struct and keep the early `return true` on failure, as before. The includes probably need to provide `struct statx` and `SYS_statx` through linux/stat.h or sys/stat.h, and that still needs a check.

A test should pin down that after plug-in, the sysfs `dev` attribute and the `MAJOR`/`MINOR` values match the real numbers of the pty, on both a 32-bit and a 64-bit build.